Several test and source files have lines that go past the project's column limit or are wrapped by hand in inconsistent ways. The code should match what the project's formatter would produce, so that running the formatter gives no diff and later changes do not pick up unrelated reformatting noise.

In this test, the `server.ServeText` call that serves the saved tt0133093 title page puts the path and the `SavedMoviePage(...).toUtf8()` argument on one line. That line runs past the column limit, while the `/find` line just above it fits. The same kind of overlong or oddly wrapped lines turn up in the other test files, in the `REQUIRE_SAVED_PAGES` macro's backslash alignment and in the `SaveDebugCopy` call. So this is one formatting pass, not a fix local to this test.

I will break the call after the first argument and align the continuation under the opening parenthesis, as the formatter does, instead of inventing my own wrap or shortening the fixture path. The path has to stay as it is because it names a real saved page. Nothing about behaviour changes: the same paths are served and the same assertions run. The only check needed is that the formatter reports no changes and that the tests still build and pass as before.